Today a download through our HTTP client can grow without bound: a server that sends a huge or endless body is read into memory until the process runs out. The timeouts are also fixed constants that every caller gets. I want every request to carry its limits: a ceiling on body size, plus connect and stall limits. An oversized body should fail with a readable error like "response body larger than 1 KiB for url (…)". Plug-in archives need a much higher ceiling than texts and manifests. The tests should cover the limit for both fixed-length and chunked bodies.

Right now send_request takes only the request. The transfer code appends every chunk the body callback receives to the Transfer's body vector, so the size is unchecked. The connect and stall timeouts come from file-level constants, kConnectTimeoutSeconds and kStallSeconds. Nothing protects the process from a server that keeps sending, and a caller that expects a few kilobytes of text has no way to state that.

My fix is to make the limits a value passed to send_request. A TransferLimits struct holds max_body_bytes, the connect time, and the low-speed pair. There are two presets: ARCHIVE_LIMITS at 4 GiB for plug-in archives and TEXT_LIMITS at 64 MiB for everything else. I want the parameter required, not defaulted. That makes every call site choose, and a new caller can't silently fall back to unlimited. A single global cap is the other option, but it would force texts to accept archive-sized bodies.

The check goes in on_body, so an oversized body is refused while it arrives and not after it is buffered. The test is written as "size * count > body_limit - body.size()" so that nothing can overflow. Since body never grows past body_limit, the subtraction can't wrap. When the check trips, the callback sets body_over_limit and returns 0, which ends the transfer with a write error. Later code can then report the too-large phrase in place of the generic body error. One pitfall: header_line resets the Transfer with "*this = Transfer{}" on each status line of a redirect chain. That reset would zero body_limit, so I save the limit and restore it. The message uses size_text, which prints the largest binary unit that divides the count exactly, so 1024 reads "1 KiB" and 1000 reads "1000 bytes".

The boundary matters. A body of exactly the limit must pass; one more byte must fail. Chunked bodies have no Content-Length to reject up front, so the check has to be incremental. That is why the on_body check is the right place.

In this test file, every existing send_request call gets TEXT_LIMITS, including fetch_text and the tests for the 404 body, read-once bytes, and cut-off body. The new test serves "fixed" and "chunked" routes, with the chunked one written in 100-byte pieces so the limit check sees many callbacks. It checks 1000 and 1001 bytes against a 1000 limit, and 1024 and 1025 against a 1024 limit. The exact error strings pin down both unit spellings, and the error comes from read_body_bytes, not send_request. That holds because the response itself still arrives and only the body read fails. The exact size asserted for the accepted cases proves nothing was truncated.

Other callers of send_request across the project also need a limits argument. Archive downloads should get ARCHIVE_LIMITS and the rest TEXT_LIMITS. That is still to check. The implementation still has to apply connect_time and the low-speed settings where the removed constants were used.